Every analytics test suite has to inherit from a special base fixture to get its own data folder and to have the shared pipeline, tracker, product analytics, HTTP client, reachability manager and main run loop reset afterwards. A suite that forgets it leaks state into later tests, and the HTTP client tests repeat part of the same cleanup by hand. I want that isolation to be automatic for every test, the shared test helpers kept out of the global namespace, and a caller that silently drops the error `trackPageView` returns to be flagged at compile time.

Today `AnalyticsTest` in the test support header derives from `testing::Test`. Its constructor saves `DataFolder::root()` and points it at a fresh `TemporaryFolder`. Its destructor resets `EventPipeline`, `AudienceTracker`, `ProductAnalytics`, `HTTPClient`, `NetworkReachabilityManager` and `RunLoop::main()`, then restores the saved root. The audience, upload, collector, event pipeline and product analytics fixtures all inherit from it, including the parameterized ones. `HTTPClientTest` does not, so its destructor repeats the reachability and run-loop resets itself. Opting in per fixture is the weak point: isolation depends on every author remembering the right base class.

I am dropping the fixture, not keeping it as an optional base. Each suite goes back to plain `testing::Test`, and the per-test folder and the resets probably move into one hook that runs around every test no matter which fixture it uses. That hook lives elsewhere, and I still need to confirm it restores the data folder root and performs every reset the destructor did. Only then can `HTTPClientTest` stop resetting reachability and the run loop. It still calls `HTTPClient::resetShared()`, because the kept-alive connections have to close before its own server stops, and that ordering matters to the fixture alone. Once no fixture carries the helpers, I wrap `CollectorServer`, `withoutTime` and `url` in `lumora::test`, and each test file pulls them in with a using-directive inside its anonymous namespace.

Separately, I am marking `trackPageView` `[[nodiscard]]`, since it reports rejected attributes only through its return value. Two audience tracker tests and the upload test's key-leak check call it only to cause traffic and ignore the result. They now assert `EXPECT_EQ(..., std::nullopt)`, which both satisfies the attribute and fails loudly if valid input were ever refused. Other callers in the project probably need the same look.

For tests, the existing suites should pass unchanged under the new isolation, including the relaunch case where segments persist across `resetSharedTracker()` through the data folder. The HTTP client suite gains two tests. One checks that letting go of the value from `cancelOnRelease()` rejects the task with `NSURLErrorCancelled` and leaves no active task. The other checks that the run loop still wakes for a watched descriptor while a transfer is running.